A process that one step leaves running can still write into the step files of a later step in the same job. Finished stage files are handed on to the next stage, and a leftover that holds such a file open, even only for reading or by path, can reopen it for writing and set outputs, variables or PATH entries of a step it never belonged to. Each stage should get step files that no earlier stage's process can reach. If something other than a regular file sits where a stage's file goes, that stage should fail with a clear error and not run.

Today `stepFileStages` tries to save inodes. After a stage's files are read back, `finish` keeps them in `spare_`. The next `start` renames them into place when they look fresh: an empty regular file with one link and the expected owner and mode. It also checks that a read lease can be taken, which is granted only while nobody holds the file open for writing. That check is the weak point. A descriptor that only reads, or an O_PATH one, blocks no lease. Later its holder can open /proc/self/fd/N for writing and land in a file that a later stage now reads. No cheap check at hand-over time can rule out such holders, so recycling has to stop.

I will drop `finish`, `spare_` and the `looksFresh`/`mayBeHeldForWriting` logic, and make every stage's five files new. The files of finished stages stay until the job's engine directory goes. That costs inodes, but it is the only way to be sure. With recycling gone, a step could also pre-plant something at the next stage's name. A regular file there is replaced. A directory, a FIFO or a symbolic link must not be followed or reused. The stage then gets an error saying what stands in the file's place. The engine directory itself is opened with O_NOFOLLOW.

The caller has to change as well. `prepareStepFiles` now hands the error out instead of only logging it at debug level, so the stage fails rather than running without files, and `readStepFilesBack` no longer calls `finish`. Tests should pin down two things. A leftover writing by name, or through read-only or O_PATH descriptors, affects no later step. A directory, FIFO or link at the next stage's name fails that stage with the error, leaves the link target untouched, and still lets later `always()` steps run.